A screen's widget and art tables can hand the builder text of any size. One huge string, or a shared string reused across many fields, can make a small screen file copy gigabytes of text or hand the text layout megabytes to lay out. The screen build already stops with a clear error for nesting that is too deep and for too many widgets. It should do the same for a single string that is too long and for too much text overall. Real screens use only a few kilobytes, so these limits should never affect them.

Today the widget factory builds widget and art trees from Lua tables. It guards against recursion with MaxNestingDepth and against sheer item count with MaxWidgetsAndArtItems, which it tracks through the `built_` counter. Text has no such guard. The property reader's `textAt` takes `lua_tolstring` and copies the full length into a std::string. Style lookup, state lists and colour keys copy strings the same way. Lua strings are shared by reference, so a file of a few kilobytes can point thousands of fields at one large string, and every reference gets copied.

I want a budget object that lives for one build and is charged before each copy. Length is known from `lua_tolstring` before allocation, so the check can refuse the string before anything is copied. There are two limits: 64 KiB per string and 16 MiB in total. The total matters because sharing defeats the per-string check alone. A global counter would be simpler, but factories may build several screens, so I store a TextAllowance member `text_` on WidgetFactory. Properties now takes the allowance as a required constructor argument, so no reader can forget it. Free helpers like `textAt`, `readColour`, `readStates` and `lookupStyle` take it as a parameter. Because the header now needs the TextAllowance type, it includes the property reader header and drops the forward declaration of TableRef.

Numbers converted to text are charged as well, which is harmless. The comparison uses "greater than", so a string of exactly 65536 bytes passes. The error is a std::runtime_error that names the limit. Tests should pin both messages, the exact boundary, and the case of one shared string reused until the total runs out.